The summary mode of davore (run with --summary, as plain text or as --json) lacks end-to-end coverage for whole files. Nothing yet checks files that hold several unit recordings, files that are not ZARN recordings at all (random bytes, a gzipped sample), or readings no unit could produce. The gaps are bad header milliseconds, a pressure below air, header or marker times in 1970 or 2106, and system-record channels at a converter's zero or top. The verdict line and the JSON keys behind each finding should be pinned, and the two should agree, so the verdict stays trustworthy.

The test file already has parameterised suites for stream findings, built from zarnbuild helpers such as fileHdr, secMarker, pressure and sysRcd and from local helpers like second, hdr, cat and raw. What it lacks is a table of whole files where the point is the final verdict line plus a handful of JSON keys. I'll add a second parameterised suite, Verdicts. Each row is a name, the bytes to write, an optional shell setup command, the expected start of the verdict line, and a list of JSON-pointer/value pairs. A table fits this better than separate TESTs, because every case runs davore the same way and differs only in input and expectations.

A few builders keep the rows short. unitRecording(id, from, n) writes a header for one unit and n seconds of markers, so I can make an early unit 246 and a late unit 516 a million seconds later and join them in either order. With LaterUnitFirst, the cases check no backward steps and no marker gaps across the join. They also check that recordings are listed in file order and that the second one's offset equals the first's size. For system records, kSys holds counts for a plausible reading on all six channels, and sysWith swaps one channel. That lets me loop over each channel at zero and add temperature at 65535 (200 degC) for the top. For non-recordings I need deterministic bytes, so noise uses a fixed-seed xorshift and forces the first byte to 0xFF. The gzip case needs a real compressed file, so the setup command runs gzip on the sample into "a" before davore. That is why the stream is written only when setup is empty.

The edge cases I want pinned are these. Two junk bytes before a header should give "no file header at the start; 2 unknown bytes", and the recording offset should be 2. Records before the header should be counted in records_before_header, with no backward step reported. A header with milliseconds 1000 should be flagged, since anything above 999 is invalid. A pressure count of 0 gives -12.5 bar, which should show up under implausible with its quantity, min and first_offset. A header time of 0 should render max as the 1970 timestamp string, and a marker at 0xFFFFFFF0 should be a marker_time finding. A plausible system record must leave implausible empty and the verdict "clean".

The test body runs davore twice in the same folder, once with --json into "json" and once plain into "text". It checks each pointer with json_pointer so a missing key throws and fails. The verdict is the last text line after its label. I skip leading spaces from column 8 and compare a prefix, because counts after the first phrase can vary by case. I also assert a consistency rule. When clean is true, problems is empty. Otherwise the verdict text equals "NOT CLEAN: " followed by the problems joined with "; ". That ties the two output forms together for every row, not just the ones I wrote keys for.

When recordings_total exceeds 1, the readable block should contain a line starting "recording 2:". That is the visible part of multi-recording support in text mode.

Some of this probably depends on davore support I still need to confirm. That covers the implausible array with per-quantity keys and display names, bad_header_ms, looks_like_recording, records_before_header, and the recordings list with offsets. I'll check that the field names and verdict phrases match what the summary code emits. Test names come from the case name, so they must stay valid identifiers; the channel keys use underscores for that reason.